In the guided race, the left soft key shows the pause menu's restart text, but pressing it leaves the guide. So the key tells the player the wrong thing. It should name what it actually does. It should also stop showing once the guided race has finished.

Right now the guided race's left soft key is drawn only when isGuidedRace() holds and getSoftKeyLabel(kGuidedRaceSoftKeyLabel), which is label 3, is present. The key then displays that same label. Label 3 is the pause menu's restart text, but the key really leaves the guide, so what it shows is misleading. I'll keep label 3 purely as the condition for the key appearing, and add a second constant for the text it displays: string 78, fetched through getString.

I'm not moving the label index to 78. That would change the presence check, which ties the key to the soft-key set being active. I'm keeping two constants so the meaning of each stays clear.

Separately, updateGuideSteps now ends the guide on its last step, so a finished race has nothing to leave. The overlay should therefore also check !seams().race.raceFinished(). If getString returns null, nothing should be painted.

Tests should pin down three things:
- while the guide runs, the key is painted with string 78 and not label 3
- the key is gone once the race finishes
- it never appears outside guided mode